When xdg-dbus-proxy dies before it sets up its listener socket, for example by exiting with an error or being killed, the launcher keeps polling until the full listener deadline passes. It then logs a generic "did not create its listener socket … within 2s" warning that only guesses the proxy may have exited. Every launch with a broken proxy stalls for the whole wait, and the warning never says how the proxy ended. The launcher should stop waiting as soon as the proxy is gone and report its exit status or the signal that killed it.

Today spawn_proxy starts the proxy and then loops until its deadline, trying connect_unix on the socket each time. The only way out without success is the ListenerTimeout error. A proxy that has already exited can never start listening, so this waits for nothing. The ListenerTimeout message admits this: it tells the user the binary "may have exited" and to check its stderr. The child is a ChildProcess, which already has a try_wait that returns the wait status once the child has exited and reaps it. ProxyProcess hides the child, so spawn_proxy cannot ask yet.

I plan to pass try_wait through on ProxyProcess and call it on each poll after a failed connect. If it reports an exit, I call stop() to clean up and return a new PortalProxyError kind, ExitedEarly. It carries the socket path and the status in words from wait_status_text ("exit status N" or "killed by signal N"), and message() gets a matching case. I could instead check the status only once the deadline has passed, but that keeps the pointless wait. Making ListenerTimeout more verbose does neither job. An error from try_wait itself, or "still running", falls through to the usual polling. That way the timeout path stays as it is for a proxy that runs but never listens.

Edge cases: a proxy that binds its socket and then exits leaves a socket file behind. stop() is documented to clean up after the exit, and I have to make sure the leftover socket is removed in this path too. Exit status 0 also counts as early if nothing ever listened. Because try_wait reaps the child, a later stop() must not try to wait on it again. ChildProcess keeps the status for that, so it should be fine, but it needs a check. While I'm in the header I'll mark spawn_proxy and both start_portal_proxy overloads [[nodiscard]], since dropping their result silently throws the proxy away. I'll also update the doc comments for path and detail.

Tests: the old timeout test mixed "exit 3" with a bind-but-never-listen script. I'll split them. The timeout case keeps only the non-listening proxy. A new test covers "exit 3", "kill -9 $$", and a script that binds the socket then exits 0. For each case it checks the exact WARN line with "exit status 3", "killed by signal 9" or "exit status 0", and checks that no socket file remains.